When an xlsx workbook is loaded, the differential styles in the styles part (the dxfs list) are thrown away. Those styles are what conditional formats and similar rules apply over a cell's own format. While they are missing, sheets cannot bring in conditional formatting with its look intact: a rule that should turn a cell bold and red has no style to point to. The styles reader should keep these differential styles, numbered as the file numbers them, and pass on what sheet reading needs to resolve them.

Today StylesHandler walks styles.xml by depth. A child of the root at depth 2 sets m_section to NumFmts, Fonts, Fills, Borders, CellXfs or Colors, and everything else becomes Other, so dxfs is skipped. Then readStyles builds CellStyles from the collected fonts, fills, borders and xfs. It returns only the style ids for cell formats. No differential style survives, and the sheet reader has no colour table to resolve a dxf's indexed colours against.

I'll add a Dxfs section and pass every element inside it to a separate differential style handler, which lives in its own reader header. The depth passed is m_depth - 1. For end tags, while in Dxfs and deeper than depth 2, I forward the end, decrement the depth and return early. That keeps the existing depth-4 bookkeeping for fonts and xfs from running on dxf children. I'm putting the dxf parsing in a separate handler rather than reusing startFontChild and the fill and border code. A differential font or fill records only what it states (optional name, size, bold and so on), while the cell-style paths fill in defaults. Mixing the two would tangle state such as m_inGradient. The handler reports the bytes it builds through a callback into m_count, so memory is counted like everything else. This means m_count has to be declared before the public differential member, because it is initialised in that order. That is why the member declarations get reordered.

readStyles gains an optional StylesExtras* out-parameter so that existing callers still compile. When extras is given, the parsed styles go through addDifferentialStyles together with the already resolved colors table and the StyleTable. The resulting ids land in differentialStyleIds, and the colours are copied too, because a rule's own inline colours probably need the same indexed palette. The workbook source keeps the extras and hands pointers to the sheet context, and the sheet reader uses them when it reads conditionalFormatting and dataValidations.

Edge cases to cover. If a file has no dxfs, the list should be empty. If styles.xml is missing, extras is never filled, so the sheet side must handle empty vectors. A dxf that states only bold must not pick up a default font name or size. File order must be kept: a rule's dxfId indexes into the file's list. StyleTable deduplicates with addDifferentialStyle, so mapping through differentialStyleIds rather than assuming identity is what keeps two equal dxfs working. Whether addDifferentialStyles appends or deduplicates needs a look.

Tests should load a styles part containing dxfs with a partial font, a fill without a pattern, a number format and a border, and check the resulting DifferentialStyle values and ids. They should also confirm that the normal cellXfs styles are unchanged when a dxfs section sits between fonts and cellXfs, and that indexed colours in a dxf resolve through a custom palette.